The quick RTF reader only recognises documents whose opening bytes match our writer's header exactly, but that header string is typed out separately in the reader and in writeRtf. If one copy is edited and the other isn't, our own output silently falls off the fast path. Both should share one definition.

The quick parser in QuickRtfText checks that the input starts with a local Header constant, "{\rtf1\ansi\ansicpg1252\deff0\uc1\n{\fonttbl", and then sets pos_ to its length before reading the font table. writeRtf emits the same text as a raw literal before the font loop. The fast path depends on these two staying identical byte for byte, yet nothing ties them together. A change to the code page or \uc would make every document we write fail the prefix check and return false. The reader would fall back to something slower, or just do worse, without raising any error.

I'll expose one header constant from RtfWriter.h and use it both in writeRtf's out.raw call and in the reader's prefix compare and pos_ advance. I'll drop the reader's private copy rather than keep it with an equality assertion, since a second copy is the thing that causes the drift. The <algorithm> and <climits> includes look unused now, but I still need to confirm nothing else in the file depends on them. A test should round-trip writeRtf output through the quick reader and check that it succeeds, so any future header edit is covered automatically.